Calling finish() on a phase program builder fills every tile's encoding cache as a side effect, even though finish only needs the encodings once to build the programs. A builder that is finished and then changed or copied keeps those cached encodings alive for no benefit. finish() should leave the caches as it found them: read a filled cache when one is present, and otherwise encode without storing the result. The programs it returns must be the same either way.

Several builder tests depend on finish() filling the caches. FailureChangesNothing calls it only to populate them, with "(void)builder.finish(); // fills the encoding caches". CopiesShareEncodingsAndChangeApart finishes the original before copying it and then checks that the copy shares encodings with it. Once finish stops writing the cache, both tests lose their setup without noticing. FailureChangesNothing would then compare empty caches before and after the failure, and the copy test would check sharing of nothing. So the tests need their own way to fill the caches.

I will add a small helper, fill_encoding_caches, that walks every tile up to tile_count() and calls schedule(t).encoded() on each tile whose horizon() is above zero. The value it returns must have a value. I skip tiles with a zero horizon because they have nothing scheduled, and requiring an encoding there would test something unrelated. The helper returns void, so its ASSERT_TRUE only ends the helper early; a failure is still recorded against the test. FailureChangesNothing uses the helper in place of the finish() call. The copy test also asserts that tile 0's cached_encoding() is non-null before copying, so the sharing check cannot pass vacuously.

A new test pins down the behaviour. It builds two tiles with one point-to-point transfer and calls finish(), which must succeed. Afterwards both tiles' cached_encoding() must still be nullptr. It then fills the caches and calls finish() again; that result must equal the first, so a cached encoding gives the same programs as a fresh one. The builder code still needs a look to confirm that finish() now encodes without writing the cache and still prefers a filled one.